The numbers the web page and the game use to talk to each other are set down in two places and checked in neither. The game's web build decodes the page's queued events (keys, a hurry when the page is hidden, taps on the item list, letters beyond A to Z) with bare arithmetic. It also tags each drawn row with an unnamed role number. The page's script has to agree with all of it. That code builds only for the web, so no native test catches a mismatch. I want these numbers defined once, in a form the native tests can check, so that a drift between page and game fails a test.

Today `WebPlatform::next_event` takes an int from `web_take_event` and decodes it inline. Anything at or above `kCharacterBase` (1 << 24) becomes a key with code 0. Its shift is the offset shifted right by `kCharacterBits` (21), and its character is the low 21 bits. Anything at or above `kSelectBase` (1 << 17) becomes a select whose entry is the offset. Exactly `kHurryEvent` (1 << 16) becomes a hurry. Any other non-negative value becomes a key with code `event % 256` and shift `event / 256`. A negative value, -1 meaning none, falls through to the wait. In `show_items`, the row role is a literal 1 for green, 2 for magenta and 0 for the rest. The comment says web/events.js posts the same numbers, but nothing enforces that.

The cause is where the logic lives. It sits in a file full of `EM_JS` and `EM_ASYNC_JS` glue, so it cannot be compiled into the native test binary. Testing it there means either an Emscripten test harness or copying the arithmetic into the test. I would rather lift the encoding into its own small header, `page_events.h`, that has no web dependencies. It gets a `decode` function that returns an `std::optional<Event>`, empty when there is no event, and named role constants. Then `next_event` shrinks to one call, and the loop keeps its deadline and idle-wait handling as it is.

I could generate the JS numbers from C++ or the other way round, but that adds build machinery for a handful of constants. A shared definition on the C++ side, with tests pinning the values, is enough. The page's script still needs a look so that its comments or tests name the same values. This follows what the other files are doing: the font size becomes `layout::kFontUnits`, and the language-code table becomes one file read by both the C++ test and the page's test.

The order of the checks matters and must survive the move. Character must be tested before select, and hurry before the plain key. Hurry is an exact match. Values strictly between hurry and select currently decode as keys with a large shift. I need to keep that behaviour deliberately rather than change it by accident. A select entry large enough to reach the character range would be misread, so the ranges bound the list size and the shift value. Code points need at most 21 bits, which is why the character's shift sits above them.

Tests should pin down all of this. There should be a plain key with and without shift and a hurry. There should be a select at entry 0 and a larger one, and a character such as ñ with and without shift. -1 should yield nothing. The boundaries just below and at each base need cases too. Last, the three role values should be checked against what the page expects.